The sources are not laid out consistently with what the project's formatting settings would produce. Short single-statement `if` bodies are split across two lines, and brace-initialized tables wrap differently from file to file. The Qt dialog test file, among others, should read as the formatter would write it. Behavior must not change, so diffs stay clean and reviews stay focused on real edits.

In the QtDialogs test, the environment helper `Set` puts the `if (qEnvironmentVariableIsSet(name))` check and the assignment to `previous` on separate lines. The `cases[]` table in `StandardButtonsSpeakRussian` has one button/text pair per line. Other files follow the same old style, with some over-long lines and one-line function bodies. The cause is probably formatter settings that allow short `if` statements on a single line, pack braced initializer elements into columns, and use a shorter column limit. I'll rerun the formatter across the tree rather than touch individual spots by hand, so the whole project matches one configuration.

The risk is meaning drift. I have to make sure each `if` still guards only the same statement, and that the `cases[]` entries keep their order and exact strings: "OK", "Отмена", "&Да", "&Нет", "Открыть", "Сохранить", "Закрыть". The Cyrillic literals must keep their encoding. No test needs to change. The existing suite passing unchanged, with the same button texts compared, is the check that only whitespace moved.